The plain reference normal computation is reachable only as a static member of the voxel builder probe. So two normal-estimation test files, and the code that reaches for the probe header through a "../tests/rcs/" relative path, all depend on that probe. The reference computation should be usable on its own, with each caller including headers by plain name.

Both test files check points' normalIndex against OdRcsVoxelBuilderProbe::plainNormalIndex(m_builder, loaded or points, p, cell). That works, but it makes a brute-force reference normal calculation a member of the probe class, which should only be about reaching into VoxelBuilder internals. Another source reaches the probe header with "../tests/rcs/VoxelBuilderProbe.h", which is fragile. I will move the reference computation into a free function, plainNormalIndex, declared in a separate PlainNormalIndex.h. Both tests include that header and call the function with the same four arguments. The other file switches to a plain include of "VoxelBuilderProbe.h", so the include paths need a look to make sure that name resolves.

The free function probably still needs builder internals, so it may have to go through the probe or be befriended. I will check that when I write it. Comparisons stay as they are: the cast to OdUInt16, and the earlier branch where normalIndex must be 0. So both tests should keep passing unchanged, pinning that the relocated reference gives the same indices for every cube size.